The model used by the simulation carries pre-formatted text columns for the derived-parameter window. Because of them, the core depends on presentation strings and on the result-slot header. Running the simulation and checking its values should not depend on any window text. Separating the model from display text keeps the core testable without a GUI.

Right now Model includes ResultSlot.h, string and vector. It holds leftLines and rightLines, which are formatted text columns for the derived-parameter window. The simulation decides whether a run stops early by scanning those strings for "NAN" or "INF" through inputsOfNonFiniteLines. That means the engine checks numbers by reading formatted text, and the model header depends on the slot header only to get kMaxRunPoints and kHornNodes. I will drop both string vectors and keep those two constants in the model header. The slot header then includes the model header instead, and keeps only kSlotPoints and kSlotCount. If I left the constants in the slot header, its new include of the model header would form an include cycle.

Removing the lines affects other code. runSimulation has to test the numeric derived values (inputsOfNonFiniteValues on result.derived) and the ContourPoint rows using std::isfinite. Whatever builds the window text probably moves to a presentation layer, and any code that still reads model.leftLines or model.rightLines needs a look. Tests should confirm three things. A non-finite derived value still stops the run as DerivedNotFinite and names the right inputs. A non-finite contour stops it as ContourNotFinite. Refusals still report the same control names.